When a tool call fails with a payment demand, the client reads the demand from the result's structured content by copying it, so a large structured content stands twice in memory. The client should take that content over as it reads the demand, since it needs nothing else from it. The fuzz checks must cover this path and agree with extraction. They must also stop aborting on demands whose numbers go beyond a double, which are held as infinities and written as null.

Today CheckDemand writes the demand to JSON, reads it back three ways (ParsePaymentRequired, tryParsePaymentRequired, and unmarshalPaymentRequired on a parsed value) and requires each to equal the original demand. An infinity the demand holds is written as null, so the reread record can differ from the original even when nothing is wrong. I use the first reread as the reference instead: its own JSON must match the text, and the other two readers must equal it. Check calls extractPaymentRequired only, so the new taking reader, which the client will now use, gets no fuzzing.

I add two checks. In CheckDemand, when the parsed demand's RuvoVersion is at least 1, I move the parsed value into the structured content of a fresh CallToolResult and take the demand from it. The result must equal the parsed record, and the structured content must be left absent. Below version 1 structured content is probably not read as a demand at all, so I return early there. In Check, I copy the result, take the demand from the copy, and require it to equal what extractPaymentRequired gave. That covers the text-item path and the case with no demand too. Together these pin down that taking apart reads the same record as copying.